Looking up an in-progress block by id keeps a cached "last hit" node that every Begin, Finish and Reset must keep in step. That makes the lookup mutate the table and adds a place for stale state to go wrong. The lookup should be a plain, side-effect-free query that stays cheap on the packet path, where most packets belong to the block the camera is currently sending.

Today `Find` first checks `m_hit`: if it is set, still in progress and has the id, it returns it. Otherwise it scans `m_order` from the oldest node and caches whatever it finds. That costs `Find` its constness, and `Begin`, `Finish` and `Reset` each carry a line only to keep `m_hit` coherent. The scan order is also backwards for this traffic. Packets overwhelmingly belong to the newest block, so an oldest-first scan walks past every older pending block, and the cache exists mainly to hide that. I'll drop `m_hit` and its upkeep, make `Find` const, and scan `m_order` from the back.

Scanning from the back reaches the current block first without extra state. When the id is absent it still costs a full walk, as it does now. If two entries in `m_order` ever shared an id, the newest would now win instead of the oldest. That probably can't happen, but I should check how `Begin` is reached.

While I'm on the per-packet path, `Examine` reads `NowMs()` on every call that finds the table non-empty. So I'll have callers set `m_nowMs`: `RingLoop` each pass, and `ExaminePending` before `Examine(true)`. The head-closed gate moves inside `Examine`, so the packet paths can call it unconditionally.

Tests should pin down several things:
- `Find` returns the right node after several `Begin`s.
- It returns -1 after `Finish` and after `Reset`.
- It can be called on a const table.
- The ring loop's `m_nowMs` still gets refreshed when nothing arrives.